The trace history is always marked unavailable once the debug windows are created, so its window-bar button stays greyed even when the connected probe records a trace. The history should be offered whenever tracing is actually possible and withheld only when it is not. The tests must expect this.

Right now CreateDebugWindows unconditionally sets kTraceHistoryUnavailable in TraceHistoryFlags after creating the histories. Every frame therefore reports no trace history. The window-bar test pins this down by expecting command 539, the history button, to be disabled. The cause is a hard-coded flag. It should instead follow the target state, so I'll set it only when TraceAvailableFlag is clear or HistoryLineCounts is null, pulling in target/trace_record_state.h. I keep the history window minimised and hidden either way, so it waits for the View menu rather than popping up. That also keeps it out of the way for the other tests that share the frame.

The toolbar test's simulated probe records a trace, so the history button should now be enabled. I'll change the check for 539 to expect true and reword the comment to explain why. The first-paint test likewise has to expect the unavailable bit clear while still checking that the window is iconic and not visible. A case without a recording probe, where the bit stays set, would be worth covering separately.